AAF exports always start the sequence timecode at 00:00:00:00. Avid sequences usually start at 01:00:00:00, so imported timelines do not line up with what editors expect. Users need a way to choose a one-hour start on NTSC drop, NTSC non-drop and PAL.

Today the builder's Timecode writes "Start" as a hard 0, with FPS 25 for PAL and 30 otherwise, and a Drop flag taken from the rate. I will let the export job carry a one-hour choice into the timeline rules. The AAF composition's timecode slot then gets a start value expressed in frames of its own clock. An hour is 25 × 3600 on PAL and 30 × 3600 on non-drop. On drop-frame it is 30 × 3600 − 108, because 108 frame numbers an hour are skipped. Computing this in one place beside Timecode keeps the rate logic with the FPS and Drop choice. Threading raw frame counts through the CLI would push that knowledge onto callers.

The command line takes the start as a timecode string limited to the two accepted values. The default stays at zero. In this test I pin the read-back start for all three clocks: 107892, 108000 and 90000. That catches a drop-frame miscount as well as a PAL/NTSC mix-up.